When the line cap is 0, a matching line has to be reported whole however long it is, and today that means the scanner holds every long line in memory. A file that is one enormous line without the search text therefore costs memory in proportion to its size, with no result to show for it. The scanner should keep memory bounded while a long line has no hit, and still report a matching line whole. Line numbers must stay correct throughout. The tests need to cover this, including a source that cannot read again.

Today the scanner reads fixed blocks, and it carries a partial last line into the next block. A line longer than half a block is not carried. Instead it is followed through the blocks, and its first `maxLineBytes` bytes are kept in `head_` by `keepHead`. When `maxLineBytes` is 0 the whole line is kept. That is right for a line that turns out to match. But the scanner cannot know a line matches until it reaches the hit, so it keeps every long line in full, and that includes one that never matches. The size of that buffer is set by the file, not by the scanner.

The other files give me the pieces. The byte source gets `canReadAgain()` and `readAt(offset, …)`, with the offset counted from the first byte read. `FdSource` supports both. The scanner takes a `heldLineBytes` limit that defaults to `kDefaultHeldLineBytes`, and a `headDropped_` flag. The plan is to stop growing the head once it passes the held limit, let it go, and note that it was dropped. If a hit then lands in that line, `readLineAgain` fetches the whole line from its start offset. I prefer this to simply capping the kept head, because a cap would break the promise that 0 means whole. I also prefer it to re-reading every long line, because a line without a hit is never read again. A source that cannot read again keeps the head in full as before, so pipes still behave correctly, just without the memory saving.

The edge cases are where this can go wrong. A hit that spans the block boundary inside a long line must still trigger the re-read. The offset has to be the line's absolute start, and it must not be shifted by a partial line carried from the previous block. Once the line ends, `headDropped_` has to be reset so the next line starts clean. Line numbers after a line that was dropped must not move. Whole-word checks at the line edges must still see the true edges. A `heldLine` smaller than a block, even 1, has to work.

In this test file I teach `SplitSource` to read again. It takes an optional `readAgain` flag that `canReadAgain` reports. `readAt` copies from the string at any offset and counts its calls in `readsAgain`, so a test can see whether a re-read happened. The `scan` helper gains `heldLine` and `readAgain` parameters. Their defaults keep existing callers unchanged: held 1<<20 and no re-reading. `heldLine` is passed through to `FileScanner`.

The randomized test is where I trust the logic most. Each round it picks `readAgain` at random and a `heldLine` between 1 and 100. It compares the scanner against the line-by-line reference across random read splits, block sizes and caps. That exercises both source kinds and tiny held limits against short and long lines.

Then I want one pointed test. The data is a short line "a", then two 200000-byte lines of x, the second ending in "ab", followed by a short "ab" line. The scan uses a block of 4096, reads of 4096, held 10000 and cap 0. It must report line 3 whole and line 4, and `readsAgain` must be above zero. Searching "zz" over the same data must find nothing with zero `readsAgain`. That pins down the claim that a line without a hit is never read again.